The pyramid-opening tests rebuild the same three-layer random fixture through a helper every time a test needs it, so each test produces its own copy. One shared, fixed set of layers would be simpler to read and reuse. Separately, storing a pyramid with version 0 should leave the profile with no "Version" key at all, even when one is already there.

Today `three_layers()` calls `random_planes` three times on every call. It is called at the top of SectionOrderByVersion and again inside HostileProfilesAreRefusedAndTouchNothing. The seeds are fixed (1, 2, 3), so the data is probably the same each time and the rebuilding is just noise. I'll replace the helper with a namespace-scope `const std::vector<planes> layers` holding the same three sizes and seeds. SectionOrderByVersion already names its local copy `layers`, so dropping that local lets it use the shared one unchanged. The hostile-profile test passes `layers` to `store_pyramid_by_hand` directly. One thing needs a look: initializing at namespace scope runs `random_planes` during static initialization. That is fine only if it relies on no static state from another translation unit.

In `store_pyramid_by_hand`, version 0 currently just skips the write. That means an existing "Version" key from an earlier store in the same ini would survive, and the "no Version key" case would not really be tested. I'll always call `WritePrivateProfileStringA` and pass a null value when the version is 0, so the key is removed. SectionOrderByVersion should then confirm that version 0 behaves like version 1, with "Layer0" the smallest, whatever the file held before.